The keypad's exchanges with the device (read, write and the version query) live inside the main window's core. They reach back into the window for encoding, decoding, messages and the exchange window. The command-line tool's keypad status, read and write therefore have to start the whole window without a screen and guess success by counting messages. I want the exchanges to stand on their own. They should return a clear outcome that the window and the command line can each act on, with warnings kept apart from failures. The window's behaviour for the user must stay as it is.

Today the main window's core privately implements KeypadLinkHost and owns a KeypadLink. The link owns the exchange window and runs Read1Click, Zapsat1Click and StatusBar1Click. It calls back into the core for encodeBlock, decodeBlock, showMessageText, enableExchangeCommands, runExchangeWindow, runMainTimer, processMessages and exchangeWindowClosed. After each exchange the core asks link_.lastEnd() for a Done, WriteCutShort, NotRun or Failed value to decide what to say. The command line reaches the keypad by building this window with a headless host, calling FormShow and Timer1Timer, and counting messages to tell start-up noise from a failed line.

The root problem is the direction of dependency. The link cannot run without a host that is really the window. I want an engine that takes the bus and the clock and hands back results: read() returns the block and an outcome, write() takes an already encoded block, and requestVersionQuery() covers the status bar. Anything the user sees leaves it as events: started, progress and finished with a link::TransferOutcome. Showing the exchange window goes through a runner interface, with exchangeEnded when it is over. The core implements both interfaces and passes itself twice to the engine's constructor. I thought about trimming KeypadLinkHost instead. But encode and decode through the host keep the parameter form inside the exchange path, and that is exactly what the command line must avoid. The core now encodes with encodeKeypadBlock over params::ParameterAccess(form_) and decodes the returned block itself.

The exchange window (TForm6) moves into the core. I build its Label1 with the built-in exchange text and give ProgressBar1 a range from 0 to the engine's kProgressMax. It joins the language's forms, and ApplyColourScheme now colours exchange_ rather than the link's form. progress() moves the bar. started() disables the exchange commands. exchangeEnded() restarts the main timer and tells the host. KeypadWindowHost::runExchangeWindow now takes the engine, and HeadlessKeypadHost hands the wait to a WaitingExchangeRunner on its clock, which replaces its own loop over the receive watch. The runMainTimer and processMessages callbacks go away. I still need to check that nothing relied on the link ticking the main timer during an exchange.

tellExchangeEnd takes the outcome. A successful outcome gives the written or read message. A write that is not ok but has outcome.done above zero gives the cut-short warning. Anything else stays silent because finished() has already said why. A read decodes into the controls only when the outcome is ok. The no-marker message wording leaves this file, probably because the engine now reports it as a warning. I need to confirm that a warning still counts as ok(), so that a warned read still decodes and still shows the done message as before.

The command line then drives the engine directly. The window session, the headless host and the message counting go. Its exit status comes from the outcome kind and fail reason, a warning is told but is not a failure, and the words come from the folder's Config.ini language. Other users of link() or the link's exchange form need a sweep.

Tests should pin down several things. A read decodes only on success. A partial write gives the warning and a failure at zero blocks says nothing more. started disables the commands and progress drives ProgressBar1 within its range. Ending an exchange restarts the timer and closes the window. The command line's exit status distinguishes ok, warning and failure on the simulated keypad bus.